Sorting a grid by a span column that runs to today, such as the time elapsed since an entry, currently sorts in SQL by the computed days. No index can serve that, so sorting large tables is slow. The sort should be able to use an index on the start date and the key on both engines. The in-memory sort must still give the same order as the engine.

Today Orden_SQL_Vista turns a calculated span column into Expresion_Lapso_Sql plus the direction. That expression is julianday arithmetic on SQLite and a date subtraction on Postgres, so the engine has to compute it for every row before it can take the first screen. For a span that ends at today, the days are a monotonic function of the start field, reversed, so ordering by the start field in the opposite direction gives the same order. I'll put that logic in a header-level helper that returns a list of ORDER BY items. When the span column is the last sort column, the helper also appends the key in the same reversed direction. That makes ties deterministic and lets an index on (start, key) serve the sort.

The key must be a real, non-calculated identifier, and it is skipped when it equals the start field. A span between two fields keeps ordering by its days. There is one subtlety: several moments on the same day give the same number of days but now sort by the actual moment. So the in-memory sort in aplicarEnMemoria has to flip the direction, order by the moment itself (read as UTC) and break ties by the key, so that it stays consistent with the engine. Tests should check that the SQL contains the reversed start field plus Id for a span to today, and the days expression for a span between two fields. They should also check that the in-memory and SQL orders agree.